When a window is skinned, only its frame, title strip and menus take on the skin. Its controls keep their stock Windows look, so a skinned form shows plain buttons and a plain size grip inside a skinned border. That clashes, and the code already notes this work as still to come. The window's controls should be skinned along with the window. They should follow skin changes and hover like the frame's own buttons do. They should be let go whenever the window is unskinned or destroyed. A size grip created later while the window is skinned should also pick up the skin's face colour.

Today HandleSkinAttach only carries a placeholder comment saying the window's controls are skinned "by the control-skinning objects (to come)". The form object hooks the window, draws the non-client frame and handles menus. Nothing reaches the child controls. In the skin manager's CBT hook, HCBT_CREATEWND returns early for every WS_CHILD window, so a child made after skinning is never seen at all.

I want one owned object per form that holds the control-skinning objects, kept in a unique_ptr next to FMenus. It gets the window, the form, and a predicate that reports whether FState is fsReady, so it can tell when the frame is settled without reaching into private state. The header gets a forward declaration and a Controls() accessor, so the manager can reach it. I am not scattering control code across TFormSkin's methods, because the form already splits menus out the same way through TFormMenus.

The lifecycle hooks have to line up. Attach runs in HandleSkinAttach when FSkin is set, passing FForm, which may be null for windows not owned by a framework form. That still needs a look inside Attach. SkinChanged runs from RefreshSkin next to the menu update. FreeAll must run on every way out: QuietUnskin, Unskin (before Unhook, so controls are released while the hook is still there), and the destructor. The destructor may call FreeAll twice, after QuietUnskin, so FreeAll has to be safe to repeat. CheckHover gains CheckHotButton first, before its early returns, so control hover updates even when the frame has no hot object. In the manager I restructure the CBT test so size grips are caught before the child-window bail-out. These are ScrollBar-class windows with SBS_SIZEGRIP whose parent has a form. Other child windows still return early.

Tests should pin down several things. Controls get skinned on attach and freed on both unskin paths. Destroying a form that was quietly unskinned does not free anything twice. A size grip made after skinning is handed to its parent's form. A style that merely shares the SBS_SIZEGRIP bit on another class is ignored.